In the PHT order window, pressing Enter in the quantity field or in either prescription field does nothing. Enter in the product code and description fields already runs the search, so users expect it to confirm the row in these fields too. Today they must reach for the confirm button. Enter in a row field should confirm the row, but only when confirming is allowed: the confirm button is enabled and no search is in progress. Separately, this window should read its text fields the same way the other reworked windows now do.

The events class handles Enter only for the search fields. TxtRicerca_KeyPress reacts to character 13, and only when Ricerca() is false and CmdCerca is enabled; it then calls CmdCerca_Click. Nothing handles Enter for TxtQta, TxtRicettaParte1 or TxtRicettaParte2. I'll add a matching TxtRiga_KeyPress with the same guard. It checks for 13, requires !Ricerca(), and requires form_.Enabled("CmdConferma") before calling CmdConferma_Click. Mirroring the existing handler keeps the two Enter paths alike. I won't touch the Qt layer's key filter, because the decision of whether Enter may confirm belongs in the presenter, next to the enabled state it depends on. On the dialog side, each of the three line edits' returnPressed signals has to be connected to the new handler, just as TxtCodice and TxtDescrizione already are.

CmdCerca_Click and CmdConferma_Click still call form_.Text directly for TxtCodice, TxtDescrizione, TxtQta and the two prescription parts. The other presenters are moving to a shared TestoCampo reader from client/presenters/text_fields.h, so I'll include that header and read these fields through it. I still need to look at what TestoCampo does beyond form_.Text, probably some normalisation of the field's contents. Trim stays around the three row values, and ErroreRigaPht still validates the row. So confirming by Enter goes through exactly the same checks as clicking: on an error it shows the warning and puts focus back on TxtQta.

There are a few edge cases. A character other than 13 must do nothing. Enter while a search is active (Ricerca() true) must not confirm. Enter while CmdConferma is disabled, for example with no product row chosen, must not confirm either. Tests should pin down each of these, plus the positive case where Enter with a valid quantity confirms the row, and the case where an invalid quantity shows the ErroreRigaPht message and does not confirm. A test through the Qt dialog should also check that returnPressed on each of the three fields reaches the handler.